When `Vectorstore::insert` would need more memory than the store can address, it throws a bare `std::bad_alloc`. Callers need the project's OutOfMemory error in that case, carrying the requested size. That way out-of-memory is reported the same way across the codebase, and the header comment should say so too.

Right now `insert` computes the number of blocks it needs. It checks, before touching any part, whether `blocks * kBlockRows * vector_size_` would overflow `std::size_t`. When `vector_size_` is non-zero and the product would overflow, it throws `std::bad_alloc()` directly. That happens before any reserve, so the store is left untouched. The trouble is that this path bypasses the project's own out-of-memory reporting. I switch it to `throw_out_of_memory` from core/out_of_memory.hpp. The true request size can't be represented here, so I pass `std::numeric_limits<std::size_t>::max()` as the size. I keep the check in the same place so the "store unchanged" promise holds.

The header comment on `insert` has to say OutOfMemory instead of `std::bad_alloc`. I also need to check whether the reserves themselves still let `std::bad_alloc` escape, because that would make the comment only partly true. A test should force the overflow branch with a large `vector_size_`. It should assert that the thrown type is OutOfMemory and that `size()` is unchanged afterwards.